Rule lists can hold many entries, and two operations on them scale badly. Looking up a rule by index walks the list each time. Ordering rules whose level lies above the bucketed range places each one by scanning the rules already placed, which grows quadratically. Both should become fast on large rule sets without changing any results. Indexed lookup must return exactly what a walk would return, after any kind of list change. Level ordering must keep ties in their original order. Running short of memory must never make either operation fail or give wrong answers.

Today `CMatcherList::At` walks from whichever end of the list is nearer, so each call costs time proportional to the list length. In `OrderRulesByLevel`, rules at levels within the buckets are moved into `buckets[level]`. A rule above that range is placed into `high` by scanning `high` for the first node whose level is lower, using `>=` so that equal levels keep their arrival order. With many such rules this is quadratic.

For `At`, I'll keep a mutable `TArray<Node*>` of positions beside the list and build it on the first `At`. It stays valid only while the list changes by appends at the end. `Link` with a null position pushes onto the array. Any other change drops the array: a positioned `Link`, `Unlink` (which also covers `PopBack` and `MoveFirstBefore`), `SpliceBack` on both lists, and `Clear`. I could keep the array exact under every change, but inserts in the middle would then shift entries and could allocate on paths that currently never allocate. Dropping it is simpler, and the array is only a shortcut. If `Reserve` fails in `BuildPositions`, or the array's `PushBack` fails inside `Link`, `At` falls back to the existing walk. The header needs `TArray.h`, and `At` must stay const, so the array and the `m_indexed` flag are mutable.

For ordering, I'll append every rule above the buckets to `high` with no search, then sort `high` once. The sort is a recursive merge sort that only relinks nodes through `MoveFirstBefore` and `SpliceBack`, so it allocates nothing and runs in O(n log n). Copying the rules into an array and sorting that would need an allocation that can fail. Stability comes from the merge taking from the front half when levels are equal (`>=`), which keeps the tie behaviour of the old scan. The buckets from `kLevelBuckets - 1` down to 1 still follow, and bucket 0 still goes to `dormant`.

The test for positions should be a randomized comparison against a `std::vector` model. It mixes appends, `PopBack`, moving the first node out, inserting after the first node, and a step that calls `FailAllocationsAfter(0)` so the next `At` cannot build its array and, if the array was dropped, must walk. After each step it checks `Count`, one random `At`, and that `At(size)` returns null. Allocation failures are then reset, so later `PushBack`s still succeed. One case needs thought: inserting before `First()->next` on a one-element list passes a null position, which is an append, and the model's insert at index 1 agrees with that. The matchers can be fake aligned pointers because `At` never dereferences them.

The ordering test uses a small `LevelOnly` matcher with a protected destructor and `Destroy`. Levels mix the bucket range 0–63 with levels 64–68. The expected order is built by collecting rules level by level from the highest down to 1, keeping input order within each level, which is exactly a stable descending sort with level 0 removed. The count of rules in `dormant` must equal the number of level-0 rules.

The test file needs `<cstdint>`, `<random>`, `<vector>` and the header declaring `OrderRulesByLevel`. I should probably also check whether other callers of `At` rely on it never allocating, since it now may.